A finished TRDprint report can be saved to PDF or PNG, but the host application has no way to end it the way users expect: show it in a preview or send it to a printer. The report's `Preview` flag records that choice, but nothing acts on it. Wanted: a report can be previewed, with a caption the host sets, or printed to a printer chosen by name, with a number of copies and a job title. Printing to a printer that does not exist must raise an error.

Right now TRDprint builds its pages and can export them with SaveToPDF and SavePageToPNG, and those raise EInOutError on an unwritable path. The `Preview` boolean exists, but nothing reads it to preview or print. So I am adding `Titulo`, `Impressora` and `Copias` next to it. `Titulo` is the caption and job title. `Impressora` is the printer name, with empty meaning the application's current printer. `Copias` defaults to 1. I am also adding two actions. ShowPreview hands the pages to the interaction driver's preview. Print sends the pages as a PDF print job once per copy.

I am reusing the existing PDF rendering for the print job, because the pages already know how to become a PDF. That keeps printing and saving in agreement instead of adding a second rendering path. Copies become separate jobs rather than a copies count inside one job, which is easy to observe. An unknown printer name raises EPrinterError, the same error the printer layer uses, rather than falling back silently to the default printer.

The test needs the printer layer, so it includes the printers header. It opens a two-page report with an accented title and checks that TInteractionScript records exactly one preview with that caption and a page count of 2. It then creates a "Matricial" printer folder in a temporary directory, points the spool at that directory through the environment variable, refreshes Printer() and prints three copies. It expects three files that each begin with "%PDF-", and expects EPrinterError for "Outra". Afterwards it clears the variable, refreshes again and removes the spool.